When a deck import copies media or pictures onto disk, those files stay behind even if the import is cancelled, the list is cleared, or the dialog closes without saving. They are orphans that nothing refers to and they pile up. Files that no saved lesson file uses should be cleaned up. Files that a saved file does use must be kept.

Today btnImportClick returns early when the import dialog is not accepted or adds nothing. It ignores whatever the dialog already copied, such as a package's media, which may be on disk before the cancel. Once pairs are taken, the dialog keeps pendingRenames and pendingReviews until the file is written, but it does not track the files the import produced. So clearList and the "no" answer in reject let the pairs go and leave their files behind. I am adding an importedFiles vector next to pendingReviews in the class, filled from the dialog's madeFiles() when the import is taken.

A shared removeImportedFiles member deletes those files and empties the list. clearList and the unsaved-close path in reject call it. noteWritten only clears the list, because a written file now refers to those files or has dropped them for good.

On a cancelled import I remove the made files at once, rather than queueing them. Deleting is only right because each file was made under a name no other file had, so only these pairs refer to it. That claim probably still needs a look in how the import dialog names files.

Tests should pin down several cases. A cancelled import leaves no copied files. Clearing the list or closing without saving removes the imported files. Saving and then clearing keeps them.